The test for refusing a stretch table that does not fit (Delta, AStretchTableThatDoesNotFitIsRefused) fails to build under GCC 12. That compiler gives an -Warray-bounds warning where it builds the delta bytes, and with warnings treated as errors it breaks the build. The test must compile cleanly without changing what it checks.

The delta lambda starts `bytes` as a vector holding one element, kDeltaLzmaStoredStretches. It then appends the table, `stored` copies of 0xEE and `lzma_body`. GCC 12 seems to follow that one-byte allocation through the inlined reallocation inside insert and decides some access runs past its end. I take this to be a false positive. The code is valid, but the warning still fails the build, so I have to get around it.

I would rather not disable the warning with a pragma or switch compilers. Instead I start with an empty vector and reserve 1 + table.size() + stored + lzma_body.size() bytes up front. Then I push_back the method byte and do the same three inserts. With room for everything reserved, no insert has to grow a one-byte buffer, which is the pattern the warning comes from. The resulting bytes are exactly the same, so the test keeps checking the same refusal. I'll add a short comment saying why the reserve is there, so nobody removes it later as redundant.